Order readers such as ParseDownloadOrder report failure through an optional result plus a separate string that has to be passed in. A caller can get an order and a reason together, or neither. Each caller also has to map the failure to the refusal status on its own. I want each reader to return one value that carries either the order or a refusal with its status and reason. Callers, tests and the fuzz check should then be simpler and harder to get wrong.

Today ParseDownloadOrder takes a std::string& reason next to the bytes and returns std::optional<DownloadOrder>. The download core test declares a reason string, passes it to each parse call, and streams it into ASSERT_TRUE. The fuzz target has to check that exactly one of the two is set. The agent order handlers take reason and an AgentWork& out-parameter and return kOrderRefusedErr themselves. The optional and the reason string are separate objects, so that pairing is only held by convention. I am moving the readers to return a Result<T> that keeps the value and, on failure, a Status() and a Reason(). That way one object holds the whole outcome.

ParseMailOrder, ParseUploadOrder and ParseDownloadOrder all change together. The InstallAgentOrder handlers then return Result<AgentWork> and refuse via RefuseOrder(order.Reason()). In this test the second parse reassigns the same Result variable, so Result needs to be assignable. Dereference and operator-> still have to work for (*order)[0] and order->size(). The tests should pin that refusals carry kOrderRefusedErr and a reason containing the expected text, such as "download 2: the key url is empty". The fuzz target now fails on a refusal that has no reason.